When I save a tracker's configuration to a file, the suggested name is only "tracker_" plus the date. Several trackers saved on one day get the same name, and nothing in the name says which device the file came from. The suggested name should include a value that identifies the tracker, such as its IMEI, where the profile marks one, plus the time down to the second. Profiles should be able to mark that identifying parameter.

Today save_pages_to_file builds the suggested name from QDate::currentDate() alone. There is no way to tell trackers apart in the name, and two saves on the same day collide. The profile is the natural place to say which parameter identifies a tracker, so I let a parameter carry identity="true" and have the profile reader record the flag. A finder walks the pages and returns the key and position of the first marked parameter: its first read entry on a simple page, its block and 1-based place on an expert page. Older profiles mark nothing, so the key comes back empty and the name falls back to "tracker_" plus the time. The window reads the identity once at start-up and looks up the current value from the value store or from the line edit.

For the name itself I reuse the backup time format and pull the character-cleaning out of port_part into a shared helper. That way identities like "8612/34" become safe, and surrounding whitespace is trimmed first. The test should pin down three things. First, the finder picks "+APN" position 2 from the first read entry when the marked parameter lists two reads. Second, a spaced, slashed identity gives "tracker_8612_34_" plus the timestamp. Third, an empty identity drops the middle part.